The application class keeps its own small helper for creating folders and depends on the clock header just to stamp e-file filing records. Other parts of the code already have shared utilities for both jobs. This duplicates behaviour, and the timestamp in the filing log may not match the format written elsewhere. The class should create its data, run, system, documents and return folders, and timestamp filing results, through the project's common utilities. Folder creation should behave as it does today, and filing-log times should come from the same source the rest of the program uses.

Right now `TabWndApp::init` creates `appDataDir`, `runDir`, `sysDir`, `docsDir` and `config.RetPath` through a file-local `makeFolder`, which only calls `QDir().mkpath`. `writeFilingResult` builds its "Time:" line from `gNow()` with a "yyyy-MM-dd HH:mm:ss" format string, and that is the only reason this file includes `CClock.h`. Both are private copies of things the shared utilities in `VelkorUtils.h` probably already provide: `makeFolderExists` for folders and `GetCurTime` for the current time string. Keeping local versions means folder handling and timestamp format can drift away from the rest of the program.

I'll delete the anonymous-namespace `makeFolder`, include `VelkorUtils.h`, and switch all five folder calls to `makeFolderExists`. The order of calls in `init` does not change. `appDataDir` is still created before `runDir` and `sysDir` are derived from it, and before `createLogFile` writes under `runDir`. In `writeFilingResult` I'll get the time into a `CString` through `GetCurTime(time, 0)` and drop the `CClock.h` include. I could keep `gNow()` and only swap the folder helper, but then this file would still depend on the clock module for one line and format the time differently from the shared routine. I still need to confirm that `CString` has a `toUtf8()` that yields something usable with `"Time: " +` and the rest of the `QByteArray` concatenation. I also need to check what the `0` mode argument to `GetCurTime` means, and whether its output format matches the old one or is meant to replace it.

I also need to check that `makeFolderExists` copes with existing folders and nested paths as `mkpath` does. `config.RetPath` may be empty or already exist. A test should check that `init` leaves the run, `._sys` and documents folders in place on a fresh profile and on a second run. It should also check that a filing record still starts with a non-empty "Time:" line followed by "Name:".